When a large document is opened with a size hint, the editor stays blank too long before any text shows up. The control allocates the whole buffer up front and clears it all at once. The first screenful should be appended and painted right away, with the big reservation only after that, so opening feels immediate.

Right now, in Pump, as soon as hinted_ is set and allocated_ is still false, the code sets expected_ from hint_ and sends SCI_ALLOCATE with hint_ + 1 before any text has been appended. The control apparently clears the whole allocation at once, which delays the first paint. After that, the loop appends blocks until the slice time runs out, so the first visible text also waits for a full slice. I'm splitting this apart. expected_ should still be updated whenever hinted_ is set. The allocation should wait until appended_ > 0, which means it happens on a later pump, after the first block is already on screen.

In the append loop I'll record whether appended_ was zero before the block. If it was, I post another pump while holding the mutex and return at once, so the event loop gets a chance to paint. Moving the allocation instead of dropping it keeps the buffer from having to grow and copy itself. It's still reserved once, just one pump later. A test should check that the first block is appended before SCI_ALLOCATE is sent, that SCI_ALLOCATE is sent exactly once, and that cancelling between the two pumps doesn't leave things half done.